Opening a package sets its time limit from the file's size on disk, not from what the reading actually does. A package padded with members nothing reads, such as attachments or filler, buys itself extra opening time, and the verify command inherits the same rule. The open limit should grow only with the bytes the reading decrypts and with what its documents inflate to, so that honest registers still open within the limit.

Today `OpenWorkLimit(host, packageBytes)` and `OpenDocumentsAllowance` both scale with the package's bytes past `kOpenSmallPackage`. `ReadPackage` and `CommandVerify` start the work scope with `QFileInfo(path).size()`. `LoadPackageDocuments` then extends it by the documents allowance, credited against `contents.fileSize`. So file size drives both the base share and the inflation credit, even though an unread member costs nothing to read. Instead, I start the scope at plain `OpenWorkLimit(host)`. Once the documents are decrypted and inflated, and before they are parsed, I grant one extension. I add `OpenReadAllowance(host, decryptedBytes, documentBytes)`, which is the scaled limit minus the base limit plus the documents allowance. The callers then need no arithmetic.

I rename the parameters to `decryptedBytes`, because that is now what the functions mean. `LoadPackageDocuments` takes the count from `contents.source->DecryptedBytes()` when there is a source. Otherwise it falls back to `fileSize`, clamped at zero since it is a `qint64`. If every member was inflated, the whole package was decrypted, so that fallback is probably fair. The header comments need rewording to match. Tests should pin three things. A read within `kOpenSmallPackage` gets zero extra allowance. Padding a package with unread members does not raise its allowance. A large honest register still opens within the limit.